When a TLS connection has already pulled bytes off the socket into its own buffers, code that waits on the socket for readability cannot see them. It can stall, or time out, even though data is there. Callers need a way to know that received data is waiting inside TLS so they can read it instead of waiting on the socket.

A TLS stream reads whole records from the socket. One socket read can bring in more than the caller asked for, and OpenSSL keeps the rest. Afterwards the socket looks empty, so a poll or select on the fd reports nothing, while the next Read would return data at once. Right now a TLS-wrapped Channel gives its users no way to detect this. I'll add a Pending query on TlsStream that wraps SSL_has_pending and compares the result to 1. I choose SSL_has_pending over SSL_pending because it also counts unprocessed record bytes, not just decrypted application data. The build without TLS gets a stub that returns false, matching its other stubs. Channel then exposes Buffered, which is false when there is no tls_, since plain sockets have no hidden buffer.

The callers that wait on the socket before reading still need a look. They should check Buffered first and skip the wait when it is true. A test should send several small writes over TLS, read only part of the data, and confirm that Buffered reports true while the socket itself shows no readability.